Internal (ring) gear generation keeps its own private routine for resetting ball-diameter, dimension-over-balls and span-measurement fields. Ring gears should clear these fields through the same shared reset that external gears use, so the two cannot drift apart when fields change.

Right now this file has a local ClearBallDimension that zeroes ballDiameter, dimensionOverBalls, ballBeyondTipFlag, spanTeeth and spanMeasurement. GenerateToothProfile calls it so that a ring whose generation stops part-way keeps no ball measurement from a ring computed earlier. The external-gear code probably has its own reset for the same record fields, so there are two copies of the list of measurement fields. If a field is added to GearRecord on one side, the other copy silently leaves it stale. I'll include geometry/external_gear.h, call ClearSpanAndBallMeasurements, and drop the local helper.

I still need to check that ClearSpanAndBallMeasurements is declared in that header rather than kept file-local, and that it resets at least the same five fields. It must not also reset fields the ring path still needs. A test should run a complete ring generation, then one that stops part-way on the same record, and assert that every ball and span field reads zero.